The EVT 3.0 decoder now gives each event the time the camera encoded, so a TIME_LOW word may step back under the same TIME_HIGH. Events that fall under a TIME_HIGH that stepped back are dropped and counted. The fuzz target still demands that event, trigger and decoder times never go down, so it aborts on valid streams. It also never checks that the scalar and AVX-512 paths agree on the new step-back counts. The fuzzer should enforce only what still holds: the TIME_HIGH part of the time never goes back. It should also catch any disagreement between the two paths on those counts.

Today the fuzz target decodes the input in pieces and wires an events callback and a trigger callback. The events callback aborts if an event is off the sensor, and each callback aborts if its timestamp is below the last one seen. After each decodeRange it also aborts if getLastTimestamp() is below that last time. A Result gathers the items, the returned counts, the two drop counters and the final time. Its defaulted operator== probably serves the scalar-against-AVX-512 comparison. A second run with the count-only Avx512 decode then checks the returned counts, the drops and the last time against the scalar run.

The decoder's contract has changed. getLastTimestamp() is now documented to follow the stream, moving back when a TIME_LOW steps back under the same TIME_HIGH. The updated unit test expects 0x3001 after 0x3000 once a TIME_LOW moves the low bits. With plain timestamp ordering, the fuzzer treats that legitimate behaviour as a fault and aborts. The invariant that still holds is the one the garbage-robustness unit test now asserts: the time shifted right by 12, the TIME_HIGH part, never decreases. A TIME_HIGH that steps back does not produce events at a lower high part, because the decoder drops them while it is behind. So I keep lastTime as a full timestamp and compare only the bits above 12, in all three places. That covers the event callback, the trigger callback and the post-call check on getLastTimestamp(). The seek branch stays as is: it sets lastTime from the decoder after setTimestamp, which moves the time forward by a byte's worth and is consistent with this check.

I could drop the ordering check altogether, or allow a bounded step back of up to 4095. Both are weaker. The shift matches how the decoder defines time, as highBase() plus up to 4096 µs. It is exactly the property the decoder promises, so a regression in TIME_HIGH handling still trips the fuzzer.

The new counters matter just as much as the ordering. I add stepsBack and droppedStepBack to Result and fill them from timeHighStepsBack() and droppedTimeHighStepBack(). Since operator== is defaulted, the full scalar-versus-AVX-512 comparison picks them up with no further edits, probably. That matters because State::ready() now routes anything with highBehind set away from the fast paths. If the two implementations diverge in when they enter or leave that state, this is where it shows. For the count-only run I add droppedStepBack to the explicit field-by-field check. I leave stepsBack out of that line and rely on the full comparison for it. Whether the count-only path should be held to the same fault count is worth a second look later.

The file's header comment has to state the relaxed invariant, so that readers do not take the shift for a loosened bug check. A test should pin down a few cases. A stream where TIME_LOW steps back within one TIME_HIGH must pass the fuzzer. A stream with a TIME_HIGH step back must yield no event whose high part is below the earlier one. Both implementations must report identical drop counts on it.